The extended-trig test fails on MinGW. It checks that SinCosExtended beyond its fast range matches std::sin of 1e10L exactly, but the compiler folds that std::sin call to an exact constant while MinGW's runtime sinl differs. The check should compare against the runtime library on every toolchain.

The test asserts EXPECT_EQ between geo::SinCosExtended(1e10L).Sin and std::sin(1e10L). The comment in the test says that beyond the fast range the function hands off to the library. But std::sin(1e10L) has a literal argument, so the compiler can fold it to a correctly rounded constant at build time, while SinCosExtended really calls sinl when the program runs. On glibc the two probably agree. MinGW's sinl is not exact at such large arguments, so the equality breaks, even though the function behaves as intended. I want the test to check the handoff itself, not the accuracy of the library.

I'll store 1e10L in a volatile long double and pass it to both calls. That stops constant folding, so both values come from the same runtime sinl. The static_cast keeps the std::sin overload on long double. Loosening the check to EXPECT_NEAR would hide a wrong fallback, so I keep the exact comparison. The nearby M_PI uses in other tests are moving to std::numbers::pi, probably for MinGW portability as well.